When an export runs on a terminal, its progress line ("прочитано N из M, ...") is rewritten in place and only gets its newline once everything is read. If the export is interrupted or fails partway, the line is left open, and the error message or summary that follows is printed on the same line, glued to the progress text. Whatever way the export ends, anything printed after it should start on a fresh line. Output that is not going to a terminal should stay as it is.

Today `progressPrinter` returns a lambda that checks `isatty(STDERR_FILENO)` once. On a terminal it writes "\r", the text and "\x1b[K", and adds "\n" only when `p.done == p.total`. Otherwise it writes each report as its own line. So the newline depends entirely on a final report saying everything is done. An interrupted or failed `exportUntilInterrupted` never sends that report, and then `ctx.fail(result.error())` writes straight after the half-finished line.

A stateless lambda can't know that the export has stopped. I want a small object instead. It remembers whether the terminal line is still open, meaning the last report had done != total. When it is destroyed, it writes the missing "\n". Because this happens in the destructor, it covers success, interruption and error alike, with no cleanup on each return path. I'll delete copying so that only one object owns the open line. The callback passed to `exportUntilInterrupted` then just captures the printer by reference and forwards to it. I'll create the printer inside an immediately invoked lambda in `runExport`, so its destructor runs as soon as the export returns. That puts the newline before `Disconnect` and before `ctx.fail` or the summary.

Edge cases. With no reports at all, nothing is open, so no extra newline. A normal finish still ends the line itself and adds no second newline. The resumed case reports done == total even when nothing is written, so that also stays closed. Non-terminal output is unchanged. A test should check that an export interrupted on a terminal leaves stderr ending in a newline before the error, and that a complete export produces exactly one. Forcing the terminal branch probably needs a pseudo-terminal, so that needs a look.